The platecam-batch command line tool cannot report its version. Today the only informational switch is --help; anything else without a design file is rejected as bad usage. Users, and scripts that record which tool produced a DXF or CSV, want `platecam-batch --version` to print the program name and version and exit 0, even with no design file given, and the help text should list it. Separately, the option parser should be reachable from outside the batch runner, so that it can be fuzzed with arbitrary command lines without running any computation.

Right now the options struct, the BadUsage exception and ParseOptions all sit inside the anonymous namespace of the batch source. RunBatch calls ParseOptions, catches BadUsage, prints the text with a "Try 'platecam-batch --help'." hint, and returns 2. It returns 0 after printing Usage when help is set. After the loop the parser throws "no design file given" unless help is set, and "--points goes with --dxf" when points has no dxf. Nothing outside this file can call the parser. A fuzz target would otherwise have to go through RunBatch, which reads design files and writes outputs.

I'll move the struct and BadUsage into the batch header as BatchOptions, with a public ParseBatchOptions declared there. The rest of the file's helpers, Number, WriteCsv and the name tables, stay file-local. So I close the anonymous namespace before the parser and reopen it after. I'm renaming rather than keeping the bare Options name because that name is now visible in the platecam namespace, and "Options" is too generic there. Keeping the parse inside RunBatch and exposing only RunBatch would leave the fuzzer dependent on the filesystem, so exporting the parser is the cleaner seam.

For the version switch, I add a version flag and accept the literal "--version". I'm not giving it a short alias, since -v could later be wanted for verbose. The "no design file" check has to exempt version just as it exempts help, otherwise the switch would be useless on its own. In RunBatch I check help first, so that "--help --version" prints the usage. The version line is the program name, a space, PLATECAM_VERSION and a newline. That macro comes from a generated platecam_version.h, so the build probably needs to produce that header and put it on this target's include path. That still needs a look. The usage text gains a line for --version.

Tests should pin down the following. "--version" alone writes exactly "platecam-batch <version>\n" to out and returns 0 with nothing on err. "--version" combined with a design file still only prints the version. The existing empty-argument case still reports no design file. The new fuzz target checks that any parse either yields in-range options or throws a non-empty BadUsage. Its soundness condition already treats version like help.